The seeded city end-to-end test's needs-loop section watches one hungry citizen drop below the idle threshold, walk to the hall, eat and idle again. With a nonzero chance of leaving the city, that citizen can walk out mid-loop, making the test flaky or misleading. The loop must be deterministic, and a departure must fail clearly.

Today the needs-loop block zeroes `worldEnergyDelta` in the motive tuning, fills every citizen's motive 0 to 100, sets one citizen to 30.5, and then steps `play(1)` up to 6000 times. It waits for that citizen to fall under `idleMotiveThreshold`, eat from the hall and return to "Walking". Nothing stops the city logic from letting citizens leave, so the `hungry` pointer could refer to a creature that has already gone. The loop would then spin to its cap, or read stale state, and the eventual failure would not name the cause.

I set `GetCityGameTuning().chanceToLeaveCity` to 0 next to the energy tuning, which keeps the loop about the needs behaviour alone. As a guard I also record the citizen's id up front. Each frame I assert with `ASSERT_EQ` that `Registry().Find(hungryId)` still returns the same pointer, and I include the frame number in the message. If some other path removes the citizen, the test stops at once and says so, instead of working with a pointer that is no longer valid. Whether the tuning change leaks into later test sections probably needs a look at how the fixture resets tuning.